The default titration settings use a syringe concentration of 0.6 mM against a 0.05 mM cell, which is not the usual ratio. The default should be 0.5 mM, ten times the cell concentration, so that out-of-the-box runs match common practice. The header comments should also speak of the titration settings rather than "the spec".

TitrationSpec currently defaults syringeConcentration to 0.6 mM while cellConcentration defaults to 0.05 mM. That is a ratio of twelve. I want ten, which is probably the conventional starting point for this kind of titration and easier to reason about. So the fix is to change the default to 0.5 mM. The reload note stays the same, since the syringe is still refilled with the same solution. I am only touching the default value. Adding a separate ratio field or deriving the syringe value from the cell value would change the struct's behaviour for anyone who sets the cell concentration explicitly, and nothing here asks for that.

While I am in the header, I am rewording the comments on Validate and FitToSize. They currently talk about "the spec", so I will describe them in terms of a titration with these settings and the settings with a lengthened time between injections. Their signatures and what they do stay unchanged. I still need to look for anything else that hardcodes 0.6: expected output in tests, documentation, and sample files generated with defaults. Any such place would probably need regenerating. A test should pin down the new default, check that Validate accepts the default settings, and check that WritePair output produced from the defaults reflects the 0.5 mM syringe concentration.